The message a user sees when the calibration list can't be read, and is set aside while a new list holds the calibration, is built as fixed English text. It should go through the app's translation system like other user-facing messages, so localized builds show it in the user's language.

Today CalibrationStore::message() returns the write failure's own message when writing fails. It returns nothing when no file was set aside. Otherwise it glues an English sentence around the setAside path with string concatenation. Concatenation splits the sentence into fragments a translator can't reorder, and the text never reaches the translation catalogue. I'm wrapping the whole sentence in translate with the "CalibrationStore" context and putting a {} placeholder where the path goes. fillIn then inserts setAside. This keeps the path outside the translatable text and lets a translator move it freely. It matches how I'm treating WriteResult, CameraProfiles, Recording and the others, each with its own context name.

The early returns stay as they are. The written.message() case now gets its translation from WriteResult itself. I need to include image/Translate.h here. A test should check that, with no translation loaded, the message for a set-aside file still reads exactly as before, path quoted in place. It should also check that a path containing braces comes through literally, which probably depends on how fillIn scans for placeholders.